In the soil-gas receptor window's print panel, the print option controls can sit over the options group's own caption, so the caption appears partly hidden behind them. Every caption in the print frame should show whole, and the test should catch any that is covered.

The test for SoilGasReceptorWindowTest::PrintedPageAndPreview plots, opens the print panel and goes straight to the preview. Nothing checks what the panel itself looks like. The check in ClippedCaptions is being extended so that a group box's title counts as clipped when a visible direct child intersects the style's label rect. PlacePrintOptionRows lays the option rows out below the caption and grows the group and the print frame to fit. That layout is probably called from the window's own code, which is not in this file.

Here I only need to pin the result. After OpenPrintPanel, I assert that ClippedCaptions of the "PrintFrame" widget returns an empty vector. I do it before the preview click, while the panel is visible, because hidden boxes are skipped. The soil vapor window test gets the same assertion. I include the support header for it.